The library browser and the voice-type selection dialog both build the same category check boxes, each with its own copy of the code that sets caption, object name and tooltip. Category boxes should be built in one shared place, so the two screens cannot drift apart.

In the LibraryBrowser constructor, the loop over kCategoryBoxes creates each QCheckBox inline. It looks up the caption in kCategoryNames by category.bit, converts it with QString::fromLatin1 and an explicit length, sets the object name from category.objectName the same way, and sets the tooltip to kCategoryHint. The loop in TSelectVoiceType repeats these lines almost word for word. Only the layout direction, geometry and connections differ between the two screens. I'll move the shared part into an inline helper in the header that already holds CategoryBox, kCategoryNames and kCategoryHint. That header then needs the QCheckBox include.

Each caller keeps what is specific to it. LibraryBrowser keeps the right-to-left layout direction, its geometry and its bit handling. TSelectVoiceType keeps its grid geometry and clicked connection. The helper must pass the parent through so ownership stays the same. A test should check that a box from either dialog has the expected object name, caption and hint.